The long-input test for the Unicode escape encoder and decoder only covers 5000 consecutive BMP characters from U+4E00. Supplementary-plane characters and very large inputs are never exercised. The round trip should be shown to hold, in full and at the expected escaped length, for every code point in one large text.

Today the long-input test builds a string of 5000 consecutive CJK characters starting at U+4E00, encodes it with and without the prefix, and checks that the escaped size is four or six times the text size. That covers one narrow BMP range and a modest length. It says nothing about characters above U+FFFF, stored as surrogate pairs, or about inputs in the millions of units, where a size or group-count limit in the conversion could still hide.

I am replacing it with a test that walks every code point from 0 to 0x10FFFF and skips lone surrogates, since those are not valid scalar values and fromUcs4 cannot carry them. Each code point is appended through QString::fromUcs4, so supplementary characters become pairs and the text grows past two million UTF-16 units. The existing size check still holds per unit, because each unit becomes one group, so the encode/decode comparisons stay unchanged. The method is renamed everyCodePoint in the private slots to match what it now covers.